Today an entry's text is assembled in a string of the caller's own and then handed to the background finisher, which either copies it into the open batch's shared buffer or, for large texts, takes the string whole but closes the open batch early so the text gets a batch of its own. Either way each entry costs an extra buffer and often a full copy, and large entries leave undersized batches behind. Callers should be able to build each entry's text directly in the finisher's batch buffer, with the same numbering, batching and line-gathering results as now.

Right now OpenBatch takes the lock, starts a fresh batch when every existing one is sealed (reserving its texts buffer), records the text's number in batch_of_ and slot_of_, and hands back the batch. Add appends a copy of the text and pushes its end onto text_ends. AddLarge checks under the lock whether a batch is open, seals it if so, then moves the caller's string in as the whole buffer. So a caller that builds an entry in its own string pays for that string, plus either a copy or an early seal. GatherLine adds to the problem because it assumes the entry text begins at offset zero of the string it is given.

My plan is to split out a plain Open that returns the batch taking the next text, with OpenBatch built on it, and to expose the open batch's texts buffer so the caller can write onto its end. A closing call then records the number and pushes the current size as the text's end, so the text is everything written since the previous end. Add becomes an append onto that buffer followed by the closing call, and AddLarge goes away. I prefer this to keeping AddLarge with a size threshold, because writing straight into the buffer removes the copy for every entry, not only large ones, and it no longer seals batches early. Because the open batch belongs to this thread until sealed, and only this thread seals, the batch Open returns while writing is the same one OpenBatch finds when closing. The contract is that the returned reference must not be kept past the closing call, since that call may seal the batch and the next text may land in a new buffer. References into the deque survive emplace_back, so growing it under the lock does no harm.

GatherLine needs a begin offset: the closing-tag trim, the join-lines check for a preceding space, and the empty-line check all have to look only at entry_text from begin onward, never at earlier texts in the buffer. Any caller of GatherLine or AddLarge has to switch over, passing the buffer's size at the start of the entry as begin.

Tests should cover an entry written after earlier texts in the same buffer: a closing-tag line must not trim the previous text's end, a leading empty line under preserve_empty_lines must not produce a separator, and join_lines must not react to a trailing space left by the previous text. Numbers should run in sequence across seals, and a text bigger than batch_bytes_ should still come back whole.